The print dialog still calls the printing and layout helpers by their old capitalised names, and it reaches straight into the main window's internals. For the checkout and help reports it reads raw list widgets and image labels, and for the footer it reads a shared state struct. The helpers and the main window are being moved to lowerCamelCase names, and the main window is being split into panels with a session object. Without matching changes the dialog will not build. The dialog should keep printing and previewing the same four reports, with the same layout and the same footer. It should take its data through the main window's public accessors.

The dialog builds its widgets with twips-based helpers: SizeTwips, PlaceTwips, PlaceTwipsWidth and SetBackColor. It fills the printer combo from InstalledPrinterNames, CurrentIsPdf and CurrentPrinterName, and renders four previews with RenderPagePreview. Printing goes through PrintDocument, and runReport dispatches to PrintScoreList, PrintCheckoutTable, PrintHelpText and PrintBoardDimensions. Across the project these free functions are getting lowerCamelCase names; the printer header and the reports file already use installedPrinterNames, choosePrinter, printScoreList, printFooter and so on. The dialog is one of the callers that has to follow, otherwise it no longer compiles.

The second problem is runReport's reach into MainWindow. The footer comes from m_main.state.FooterText. The checkout report runs ListEntries over m_main.UitgooiList, and the help report does the same over m_main.HelpList. It also builds a QList<QImage> by converting m_main.Image[1] through Image[5] from pixmaps. MainWindow is being broken into panels, with a DartBoardPanel, a HelpPanel, a ScoreListPanel and others, and its start values now live in a session object instead of state. Those list widgets and image labels probably no longer sit on the window as public members. So I switch the footer to m_main.session.footerText. For the two list reports I ask the window for the finished data through checkoutTable(), helpLines() and helpIllustrations().

I prefer accessors over letting the dialog reach into the new panels. The dialog only needs the data. It should not care which widget holds it or how an illustration is turned into an image. Keeping the loop over five images inside the dialog would tie it to the help panel's layout. Moving it behind helpIllustrations() keeps the ordering of the five pictures in one place. I still need to confirm that helpIllustrations() returns the same five images in the same order, Image[1] to Image[5]. I also need to confirm that checkoutTable() and helpLines() give what ListEntries gave, so the printed pages stay identical. scoreList and isDuoMatch() stay as they are.

Everything else in the dialog keeps its behaviour. The twips coordinates and sizes do not change. The page-numbers box still starts checked. The combo still lists the printers and then kPdfChoice, and selects the PDF entry when currentIsPdf() is true, otherwise the index of the current printer name. That index can be -1 if the current printer is not in the list, the same as before. A report that fails to print still returns early and leaves the dialog open. The board-dimensions report still reads Afmetingen.jpg from the data folder.

Other callers of the old names need the same rename, as does MainWindow, which must expose the three new accessors. The local make template in this file stays. MainWindow drops its own copy, which does not affect this dialog.

For tests, I want each of the four reports to produce the same page content as before through a recording PageSink. That content should include the footer text taken from the session. The help report in particular should still carry five illustrations. The combo's initial index should be checked for both the PDF and the printer case. Choosing the last position should select PDF and update the title to the PDF target name.